The header's popup menus, its Load and Save preset dialogs and its warning boxes come up in stock JUCE or native styling. They ignore the plugin's look and feel and its interface scale, so they look foreign and are the wrong size when the panel is scaled up or down. These should follow the header's look and scale, at least away from macOS. Also, opening Load or Save while one of those dialogs is already open should replace the old dialog rather than stack a second one. A test should be able to reach the open dialog.

Right now showMenu hands the PopupMenu straight to showMenuAsync and never gives it a look and feel. The menu therefore draws with whatever default is in effect instead of the header's own. chooseLoad and chooseSave each build a juce::FileChooser held in a shared_ptr, passing the extension pattern and asking for the native dialog. launchChooser then calls launchAsync and drops empty results. warn always goes through NativeMessageBox. Each of these three surfaces is drawn outside the component tree, so none of them picks up the panel's styling or its scale, and the scale is what makes them look most out of place.

The menu fix is small. Setting the menu's look and feel to getLookAndFeel() before showing it is enough for it to draw the way the header does. For the dialogs, a native FileChooser cannot be restyled at all, so I am moving to a FileDialog component of our own. The header header needs to include it, and the FileDialog itself still has to be written. I construct it with the header as its owner, plus the title, the start file, the "*" plus presetfile::kExtension pattern, the flags and a callback that takes a File. Because the start location and title now change per call, they become parameters of launchChooser, and chooseLoad and chooseSave shrink to one call each. The existing empty-path check moves out of the callback. I expect FileDialog to call back only when a file is actually chosen, and I still need to confirm that when I write it. The SafePointer guard stays, since the callback may still fire after the header is gone.

Ownership changes from shared_ptr to unique_ptr. I call chooser.reset() before creating the new one, so a second Load or Save press destroys the open dialog instead of leaving two up. The danger is that the callback of the dialog being destroyed must not fire during that reset, and FileDialog has to guarantee it. I am adding a getChooser() accessor so tests can find the open dialog and drive it without a real file system window.

For warn, I keep NativeMessageBox on macOS only. Everywhere else I use AlertWindow::showAsync with MessageBoxOptions: the warning icon, the title, the message, an "OK" button, and the header as associated component. That way the box picks up the header's look and scale, and with no callback it simply closes. The header also loses its kScalePresets constant and gains an include of the layout header. The constant probably now lives there, and every user of kScalePresets needs a check that it still resolves.

Tests should pin down the following. First, after chooseLoad or chooseSave, getChooser() is non-null. Second, calling either one again leaves exactly one dialog, and the old one's callback is never run. Third, picking a file through the dialog reaches loadChosen or saveChosen. Fourth, destroying the header while a dialog is open does not crash. Fifth, a popup menu uses the header's look and feel.